Feature dialogs take the whole application context directly. The channel dialog and grid model still live in the general app area, while other features each have their own folder. The aim is for dialogs to depend only on what they need, and for the channel code to sit with the other features, so the layers stay clean and testable.

Right now this GUI radio test builds FiveToneDialog from the bare AppContext (`*context`) and the prompter. It pulls ChannelGridModel from "app/", even though the five-tone, comm-book, DTMF and two-tone code already live under "features/". Channel dialogs and the grid model are moving into a "features/channels" folder. Dialogs are also moving to take a narrower dialog context, built from the app context with LiveDialogContext, in place of AppContext itself. Once they do, every place that constructs a dialog has to wrap its context. Leaving an implicit conversion from AppContext in place would hide which callers still lean on the full context, so I would rather write the wrapping out at each call.

In this file that means two things. The include becomes "features/channels/ChannelGridModel.h", and the dialog is built as FiveToneDialog(LiveDialogContext(*context), *prompter). The dialog-rows, text-entry and five-tone dialog tests need the same treatment. Some of them also move to "ui/" headers such as BuiltInTexts, Localisation and FilteredLineEdit. The test's behaviour should stay as it is: edits made in the dialog must still reach the radio through the live context. The wrapper is probably meant as a live view and not a copy, but that needs a look, because a copy would quietly break the round trip this test checks.